The progress file now has to hold the practice path: which step a session belongs to, the stars a child has earned, and the operations the child keeps getting wrong. A file written by the previous schema version has none of this. When such a file is opened it must be brought up to date without losing anything. Its existing games count as ordinary timed games, and the child starts with an empty path. After that, path sessions, stars and slips must be recorded, kept out of the leaderboards, and removed when the child is deleted.

The storage tests already cover upgrading older files. The fifth-version test fills a file, then turns it back into a version 5 file with hand-written SQL: it drops the `passaggi` column from `risposte` and sets `user_version` to 5. That only works while the step from 5 to current is that one column. The new schema version adds a `tappa` column on `partite` and new `stelle` and `fatti` tables. From now on, rolling a file back to version 5 also has to undo all of that. I'd rather not copy the rollback into every upgrade test. Both the fifth-version test and a new sixth-version test should get their SQL from one helper, `allaVersione(n)`, that knows what each version lacks.

The new test writes one ordinary game and rolls the file back to version 6. It then reopens the file through `Letture::apri` and checks four things: the file opens, `PRAGMA user_version` now equals `storico::kVersioneSchema`, the old game has `tappa IS NULL`, and `percorso("sole")` gives a default `StatoPercorso`. That is the core promise: older games are timed games, and no path state appears from nowhere.

Next it records a path session. The session has zero minutes, level 0 and step 2, and carries a path state with stars on step 1 and two remembered slips. One slip is "7x8" with one entry, the other "9+3" with three entries. The session also reports "6x6" among its slips. After `registra`, the stored stars must match what was sent. "9+3" must be gone as learnt; that probably follows from its three entries under the path's rules. "7x8" must stay, and "6x6" must be added with an empty list, after the slips already kept. I check the exact order of `fatti`, because the order decides what the child sees next. The `tappa` column must hold 2 for that row.

Two side effects need pinning. First, the reading code now shows only sessions with `livello > 0` on boards and charts. So `tabelloni()` must still count one board, the timed game's; a level-0 session must not create a board of its own. Second, `cancella("sole")` must leave `stelle` and `fatti` empty. The child's path state must go with the child's games, or it would linger with no owner.

The server side changes in step with this. Its `durata_minuti` and `livello` checks become `>= 0`, and it gets a `tappa` column with a range check. The server leaderboard skips rows with a step. The class test that used level 0 as its bad game now needs a different invalid value, and I'll use a negative `esatte`. That is outside this test file, but it confirms that level 0 is now legal data, which the local filters have to respect.